A static-analysis or strict-warnings pass flags places in the simulator's main where return values are silently discarded, namely the result of installing the SIGPIPE handler and of flushing stdout. The build should come out clean. Any ignoring of a result should be visibly deliberate and not look like an oversight, with behaviour left unchanged.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a vanished reader of the device path does not kill the process. It also calls std::fflush(stdout) right after printing the device path line that scripts wait for. Both calls return values that nobody looks at: the previous handler, or SIG_ERR, and EOF on failure. A checker that insists on handling or explicitly discarding results reports both. Nothing useful can be done if either fails here. There is no other channel to report a failed flush of the readiness line, and a failed signal install only changes how a broken pipe ends the run. So I cast each result to void rather than adding error branches that would only complicate startup.

The same pattern shows up in the test code's SIGXFSZ call. An uninitialised loop variable in SplitCrLf, which the checker probably also flags, gets cleaned up there too. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a build with the warnings enabled should report nothing in these spots.